When the FTP explorer lists a directory while it is hidden and is then shown as the Open From FTP dialog, long file names in the first column appear cut off. The columns were sized in the tool window's font, and the dialog shows the list in a different font. The columns should fit their widest text in the font the list is actually shown in, whenever that font differs or the list was filled out of sight. A list the user is already looking at should keep any widths the user set by hand, unless its font changes.

Today the columns of RemoteView are sized only when a listing arrives. FillList calls SizeColumns(*RemoteView, items), and the merging path in GetDirectoryContent does the same on the first fill. SizeColumns measures text in whatever font the view has at that moment. If the frame is hidden when the listing arrives, as with the FTP explorer before it opens as the Open From FTP dialog, the measurement uses the tool window's font. Once the dialog shows, the view takes on a different font, but nothing measures again, so the first column can end up narrower than the long name plus its icon.

I could re-measure on every Show or FontChange. That would throw away widths the user dragged on a list they can already see, every time the window is hidden and shown again. So I want to remember what a measurement was made for. I'll add a small FitColumns wrapper around SizeColumns that records the view's font, that a measurement exists, and whether the view was hidden at the time. Both existing SizeColumns call sites then go through it. An event filter on RemoteView, installed in the constructor next to the other RemoteView wiring, watches Show and FontChange. It measures again only when the columns have been measured before, the view is now visible, and either the last measurement was taken while hidden or the current font differs from the recorded one. It collects the top-level items in the view's order and calls FitColumns again, which clears the hidden flag. A later hide and show therefore leaves the user's widths alone.

There are edge cases. Before any listing there is nothing to fit, so the measured flag guards that. A FontChange while the view is hidden does nothing at that point; the Show check catches it, because the font will differ from the recorded one. FontChange can arrive before the view is visible, which is why I check isVisible rather than trusting the event type. The header needs QFont and a protected eventFilter override. The source needs QEvent.

The test should connect while the explorer is hidden and list a long name. It then triggers acOpenRemote, and inside the modal loop it checks that the view is visible and that its font differs from the one it was listed in. It should also check that section 0 is at least the small icon size plus the name's horizontal advance, and at least the row's size hint. Closing the dialog should leave no modal dialog behind.